Reading a DXF file and writing it back loses parts of MText entities. A text style named by an MText that the drawing does not have is dropped, so the text falls back to the default style. Layers do not behave this way: a missing layer gets created. When the file gives MText content pieces after the final group 1, those pieces are lost. An MText with no direction group gets one added on output, and that moves groups read after the text, such as the column data. The wanted outcome is that a file's MText round-trips as it was given.

Right now `styleByName` looks the name up with `db->textStyleId` and returns a null id when the style is missing. The group 7 case then leaves `style_` unchanged, so the style the file named is gone. The database side is gaining a `zrEnsureTextStyle`, built the same way as `zrEnsureLayer` and `zrEnsureLinetype`. While reading, it creates the table if needed, unless the name is "Standard". I only want to create the style when the filer is a `kFileFiler`. Other filers, such as copy or undo, have no reason to create records, so for them a lookup miss stays a miss. The reader is also being taught to fill records that were created for entities when the real table arrives later, so the style record made here gets the file's definition if the file has one.

For the content, the current code appends group 3 pieces and then, on group 1, sets `contents_` to the pieces plus that string and clears the buffer. Any group 3 that comes after the 1 is left in `pieces` and never used. The straightforward fix is to treat 3 and 1 the same way. Each piece is appended in file order, and `contents_` is assigned once after the subclass is read. A `haveText` flag keeps an MText with no 1 or 3 groups from having its existing contents replaced by an empty string. The writer still emits 3-pieces followed by a final 1, so content read from a file that already has that shape comes back out in the same shape.

For direction, `dxfOutFields` always writes group 72. On file reads I reset `direction_` to 0 so I can tell when the file gave no direction, and I write 72 only when it is nonzero or when the filer includes default values. In the second case I write 1 in place of 0. Because I use 0 as an internal "absent" value instead of keeping a separate flag, any other code that reads `direction_` now sees 0 after a file read that lacked group 72, and that code probably needs to be checked to make sure it treats 0 like 1.

Tests should cover these cases. An MText whose style has no STYLE record, or whose STYLE table comes after the entities, should keep that style name after a round trip. Content written as 3, 1, 3 should read back as the full string in order. An MText without 72 should write no 72 and keep its column groups in their place. A non-file filer should still not create styles.